Today a plist dictionary file that exists but cannot be parsed is only warned about on read. The next write then replaces it, so whatever the user had in it is lost with no copy left behind. Writes also always create files with 0644 permissions, so a caller cannot ask for a private file. Make these helpers behave like the keychain store: keep an unreadable file's contents instead of silently overwriting them, and let the caller choose the file mode on write. Users' damaged settings should stay recoverable.

Right now readPlistDictionaryFile reads the whole file with readWholeFile. It rejects anything under 8 bytes, appends a zero byte so the text parser stays inside the buffer, and calls plist_from_memory. It then checks that the root is a dictionary and adopts it. Every failure warns and returns nullopt. writePlistDictionaryFile serialises to binary and hands the bytes to writeFileAtomically with a fixed 0644 mode. The read side does not remember that a file was bad, and the write side never looks at what it is replacing. A corrupt file is therefore overwritten on the next save.

The keychain store is moving onto a shared stored-file layer, so I want the plist helpers on it too rather than building a second copy of the logic. Reading goes through readStoredFile. Parsing goes through PlistDict::parse with a reason string, which also lets me drop the hand-rolled zero-terminator and root-type checks. When parsing fails I call markStoredFileUnreadable before warning. Writing goes through saveStoredFile. Its options carry the caller's mode, kMaxPlistFileBytes as the size cap, kWriteName for logging, and a looksValid predicate that re-parses whatever is currently on disk. The layer can use that predicate to decide whether the existing file should probably be kept aside instead of being clobbered. I log saved.error only when the status is Failed and return saved.ok(). Any other outcome is presumably reported by the layer itself under the log name.

A missing file still returns nullopt without a warning, which matches today. I need to confirm that PlistDict::parse rejects short input, non-dictionary roots and unterminated text, since the explicit checks for those go away here. Adding a mode parameter changes the signature of writePlistDictionaryFile. The header and every caller need a look: either they all pass a mode, or the header gives a default that keeps 0644 for existing users. Callers writing private data should pick 0600, as the keychain does.

Tests should cover these cases. A garbage file is read as nullopt, then written, and the old bytes survive somewhere while the new dictionary is readable at the path. A valid file is overwritten in place with no leftover copy. The requested mode appears on the new file. A missing file reads as nullopt quietly. A read error still warns without marking the file unreadable.